Some helpers in our Win32-style platform layer have no real Win32 counterpart, yet their names look like Windows API calls. These are the tool-tip text getter, the menu-item text getter, the bitmap-button setter and the monotonic clock. A reader can't tell them apart from real API calls. They should carry the same PL_ prefix already used by our other invented helpers, such as PL_CreateToolTipFor and PL_SleepMilliseconds. Every caller, tests included, has to keep building and passing.

The platform header declares GetToolTipText, GetMenuItemText, Button_SetBitmap and NowMicroseconds next to names that mirror real Win32 functions, like GetMenuItemCount, GetMenuItemID and Button_SetCheck. Neighbouring helpers that exist only in our layer are already marked PL_, for example PL_CreateToolTipFor, PL_GetFontInfo, PL_SleepMilliseconds and PL_AcquireSingleInstanceLock. These four break that convention. They can be mistaken for Windows API, and they could collide if real headers are ever mixed in. I'm renaming them to PL_GetToolTipText, PL_GetMenuItemText, PL_Button_SetBitmap and PL_NowMicroseconds. I'm keeping the signatures and comments unchanged, so behaviour stays the same and only the spelling changes. I'm not adding compatibility aliases, because leaving the old names available would undo the point of the rename.

Every caller needs the new names. In this UI-services test file that means the tool-tip check in CreateToolTipWRegistersTheTextOfAControl, which reads the text back before and after the failed CreateToolTipW calls. It also means the menu-text check on IDM_SHOW_BIG in the popup test. The checker window, option menus, filing window, BG text window, window and startup tests need the same update, for both MF_BYCOMMAND and MF_BYPOSITION lookups. The implementation file and any production callers of the bitmap setter or the clock probably need the same edit, and I'll search the whole project for each old name. No new test is needed. The existing assertions already pin the behaviour: the Bulgarian tip text survives the failed calls, and the menu labels match. A clean build plus those passing tests shows the rename is complete.